The preferences editor reaches for the global `DbManager` every time it reads or writes store data. That covers loading and saving preferences, checking the till session, open bills, currency changeability and sales-reset refusal, resetting sales, and reading the Back Office sync status. So the screen cannot run against any store other than the process-wide one, and a test cannot drive it with a separate database. The editor should work on whichever store its caller hands it, with the same checks, refusals and messages as today. This matches the other admin screens, which are being moved off the global in the same way.

Today the preferences editor and its helpers read `DbManager` directly. `TillSessionIsOpen()` builds a `TSalesState` from `*DbManager`. `LoadPreferences` calls `DbManager->LoadPreferences()` and `DbManager->CanChangeBaseCurrency()`, and shows `SyncStatusText(GetBackOfficeSyncStatus())`. `SaveClick`, `ResetSalesClick` and `RestartLanPeerPresence()` all lean on the same global. The public entry point `EditPreferences()` takes no arguments, so a caller has no way to choose which store the dialog edits.

The cause is the implicit global. The manager menu, booking list, card payments editor and report menu are getting the same treatment: each takes a `TDbManager &AStore` and either keeps it as `FStore` or passes it down. The preferences editor should follow that pattern so the whole admin path threads one store through explicitly, rather than mixing explicit and global access.

My approach is to give `TfrmPreferencesEditor` a `TDbManager &AStore` constructor parameter and keep it as a reference member `FStore`. Every former `DbManager->` call becomes an `FStore.` call. `TillSessionIsOpen` becomes a free function that takes the store, so it stays a plain helper instead of turning into a member. `EditPreferences` gains a `TDbManager &AStore` parameter and forwards it. I choose a reference over a pointer because the dialog is modal and always needs a store, and a null store has no meaning here. The card payments editor still passes `&FStore` to functions that want a pointer; I leave that inconsistency alone.

Some calls reach outside this file. `GetBackOfficeSyncStatus` and `RestartLanPeerPresence` must accept the store, so their declarations and definitions change, and every other caller of them has to be updated. Those callers still need a look, since some may sit in code that still relies on the global and will simply pass `*DbManager` for now. The header for `TfrmPreferencesEditor` needs the new constructor signature, the `FStore` member and the new `EditPreferences` declaration. Whoever opens the preferences dialog, probably the admin or manager menu dispatch, must pass its store along.

The behaviour must not move. The order of refusals in `SaveClick` stays the same: idle-seconds bounds first, then the open till session when reconciliation is being switched off, then open bills when it is being switched on from off, then the save itself. The message texts stay as they are. The store reference has to outlive the dialog, which is fine because `EditPreferences` builds the form on the stack and the caller owns the store. Member order needs care: `FStore` is initialised after `QDialog` in the initialiser list, and the constructor body already calls setup code that may reach `LoadPreferences`. The member must be declared so it is bound before any such use, and since it is a reference initialised in the list, it is.

A test should build the editor against a store that is not the global one. It should check that loading shows that store's till name and currency, and that saving writes to that store and leaves the global untouched. It should also confirm that an open till session in that store blocks disabling reconciliation with the existing message, that open bills block enabling it, and that a sales reset removes rows only from the given store.